The entity camera tests leave two behaviours unpinned. The spectator jump is checked at 800 units away but not at the edge, so nothing shows whether exactly 750 counts as too far. Nothing checks that the world offset settles up and down ten times faster than across and along. A regression in either could go unnoticed, so both should be covered by tests.

The existing spectator test moves the camera to 800 units and expects it to jump to (0, 75, 500). That proves a far target triggers the jump, but not where the limit sits. I want a step at exactly 750 that leaves the position at (750, 0, 0). That pins the comparison as strictly "farther than", so a change to greater-or-equal would fail. I put it just before the 800 case so the same rig state carries through.

For the world offset, I set the target's offset to (4, 4, 4) and give both blend ends (Data[0] and Data[1]) a LocalLerp of 0.05, so the blend cannot hide the rate. Then I zero smoothedWorldOffset and step once. One step is two passes. Across and along, the offset moves 0.05 of the way twice: 0.2 and then 0.19 of the remaining 3.8, giving 0.39. Vertically the rate should be ten times higher, 0.5, so it goes to 2 and then to 3. I compare with a 1e-5 tolerance because float rounding makes exact equality fragile. The expected value (0.39, 3, 0.39) fails both if the vertical factor changes and if the pass count changes. A comment spells out the arithmetic. Production code should not need to change; these tests document what it already does.